The job window's panes still reach straight into the document for several test and grid commands. These are editing the current test, creating a job, deleting tests, setting a test's operator, and reading or saving the grid's default display settings. Because of that, the commands can't be tested against the in-memory fake document that the other pane commands already use. The job-window document seam should cover these operations too, and the fake should record what was asked of it. That way the grid and tree commands can be exercised and checked without a real database or dialogs.

The fake document in this header already stands in for the job-window seam. It answers the Master and Tests row queries and records the calls made on it: add and edit dialogs, job deletions with their keys, recall clears, pack requests. It also has a flag that makes MoveTest fail. The seam interface is now gaining several operations. These are whether tables are open, editing the current test, writing a job row without touching the tree, deleting a test, clearing the test recall lists, noting which pane deleted last, reading and writing a test's Operator, running the operator dialog, and reading and saving the default grid display. Every one of them is pure virtual, so the fake stops compiling until it overrides each one.

I keep the fake in the same style as the existing members, with public state that a test sets up or inspects. writeJobFails mirrors moveWriteFails and makes WriteJob return an empty key, as a failed write would. The undeletable set lets a test have DeleteTest refuse particular tests, and deletedTests records every key asked for, in order, including the refused ones. I add counters for test recall clears and edit-test dialogs, and keep the last delete source. The operator dialog is a std::function defaulting to cancel, so a test can script OK and a new name. The dialog records the name it was preset with, which lets a test check that the current Operator was read first. The grid default is a GridDisplay value plus a save counter. These types mean the header now needs <functional>, GridDisplay.h and IDocumentDialogs.h, since the interface only forward-declares them.

Most bodies fit inline. WriteJob, DeleteTest and WriteTestOperator go in the source file. WriteJob makes a seven-digit key from the job count plus 100 and appends the row. DeleteTest logs the key, refuses undeletable tests, and otherwise erases the test from tests and parents. WriteTestOperator stores the name only when the test exists, keyed off parents, and always returns true. That matches the seam's contract that a missing test is simply not written. ReadTestOperator uses operator[] on the map, which returns "" for an unknown key and inserts an empty entry as a side effect. I accept that in a fake.

Tests should pin down several things. A failed WriteJob leaves nothing written. A refused DeleteTest leaves the test in place while still being recorded. Cancelling the operator dialog writes nothing. The dialog preset matches the stored Operator. Saving the grid display bumps the counter and replaces the default. With tablesOpen false, the commands that need tables should do nothing.